The test-support and benchmark sources for the picture code do not follow the project's formatting style. Some loop and if bodies sit on the same line as their condition, some one-line function bodies have no braces on separate lines, and some wrapped lines break at odd points. Bring these files in line with the house formatter so that later functional diffs stay clean, with no change in behaviour.

In this helper file, LE writes a value as little-endian bytes, but its for loop keeps the push_back on the same line. BmpHeaders builds the 54-byte BMP header as one long concatenation that wraps at different points than the formatter would choose. The QImage overload of PixelAt is a one-liner. None of this is wrong at run time; it is only layout. The companion header wraps a constant list at a different point than the formatter would, and the benchmark's main has same-line loop and if bodies and a lambda wrapped awkwardly. I am reformatting all of them together so that a single formatter pass leaves the tree unchanged.

I am only moving whitespace and line breaks. The order of the LE calls and their arguments in BmpHeaders must stay exactly the same, since field order and sizes define the header. The mask and shift expressions in LE and PixelAt must also stay as they are. I am not adding braces or changing semantics. It would be tempting to tidy logic at the same time, for example the precedence in v >> (8 * i) & 0xFF, but that would mix a behaviour question into a pure format change, so I am leaving it. No new test is needed. The existing picture tests should pass unchanged, and the benchmark should build and print the same output.